A font name taken from input goes into the exported HTML's style text as it is. A name with quotes, braces or markup characters can end the CSS string or rule, or close the page's STYLE element. Such names should be escaped, while ordinary installed-font names stay readable.

StyleText writes the font as " font-family: '<name>';". As far as I can tell, the name goes in unchanged, so "'" ends the string, "}" ends the rule, and "</STYLE>" ends the element, letting the rest of the name act as page markup. Turning the name into HTML entities would not help: the text sits inside STYLE, where entities are not decoded. So I use CSS escapes, "\" plus the hex code plus a space, for every ASCII character outside letters, digits, space, "-", "_", "." and ",". I keep that set of allowed characters small so that real names like "Arial Narrow, MS-Mincho_1.0" pass through untouched. Non-ASCII characters stay as they are, so the existing '宋体' case keeps passing.

I put the escaping in one shared helper next to CssRgb so the XML stylesheet path can use it too. That path copies FontName into STYLE unquoted. The tests check the exact escaped output for a hostile name. They also check that "</", "<script" and "'}" never appear, and that a plain name gains no "\".